When a saved layout with several alert windows is restored, every window is shown as if it were opened on its own, so each one takes activation in turn. With many windows this makes the application pass activation round all its windows once per window, which is slow and flickery. Restoring a layout should still show every window in its saved place and size, and the last restored window should end up active. Each window should behave normally when it is shown again later.

Right now OpenAlertWindow always ends with a plain window->show() followed by FitToMonitor(window), and ApplyLayout calls it once for each TLayoutWindow inside a TFormRing::TBatch. Each show activates that window, so restoring N windows causes N activations. Every activation probably makes the application hand activation across all its open windows, which grows badly with the number of windows. Only the final state matters: the last window in the layout is the one that should end up active.

I plan to give OpenAlertWindow a trailing bool activate that defaults to true, so other callers such as opening a single file keep their current behaviour. ApplyLayout switches to an index loop and passes i + 1 == count, so only the last window is activated. A non-activated window gets Qt::WA_ShowWithoutActivating just for its show() call. After that I clear the attribute again. Qt also copies this attribute onto the QWindow as the "_q_showWithoutActivating" property, and clearing the widget attribute probably does not reset that copy. So I also set that property to false on windowHandle(), if a handle exists. Otherwise a window that is hidden and shown later would still skip activation. I keep the "first error wins" reporting and FitToMonitor exactly as they are.

A test should save a layout of several windows at distinct places, make the main form active, and load the layout. It should then check that every window is exposed at its saved top-left with its saved size. For each window it should check that neither the widget attribute nor the handle property remains set. Finally it should wait until QApplication::activeWindow() is the last window.